Several end-to-end test sources no longer match the project's formatting style. Long lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis or brace. This affects the Postfix alert test, the maildir parsing helper, and the helper that launches a local HTTP server. Running the formatter over these files produces a diff, so any format check over the tree would flag them, and every later edit nearby picks up unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same.

The Postfix alert end-to-end test already does what it should. It writes the manager's mail settings into the registry under the Manager key, stores the SMTP password, loads the settings back, and then checks that a single message arrives. It also checks that Postfix logged a session with STARTTLS and SASL PLAIN auth. The problem is layout, not logic. The `TearDown` loop over the four environment variable names sits on one line that is too long. The `access.SetValues` call aligns its brace-initialised rows under the opening parenthesis, which pushes the `SMTPUser` row past the limit. The `StoreMailPassword` assertion is similarly wide, and the `postfix.WaitLog` assertion is wrapped differently from how the formatter lays it out.

The cause is simply that these lines were written or edited without running the formatter. The files it touches show the same pattern. The maildir parser's `value =` ternary is one overlong line. The `Spawn` call for the Python `http.server` child has continuation arguments indented to the wrong column, probably left behind after a rename shortened the call. I want these files to match the formatter's own output rather than my own hand-wrapping. That way the next formatter run is a no-op, and reviewers stop seeing churn that has nothing to do with the change under review. Hand-tuning a nicer break, for example splitting the `SetValues` rows differently, would just be undone the next time someone formats the file.

So the work is mechanical. The formatter breaks right after `ASSERT_EQ(` or `ASSERT_TRUE(` and indents the argument on the next line. It moves the `SetValues` arguments onto their own line and re-indents the initializer rows under them. It puts the range of the `for` loop on its own continuation line. None of this changes tokens or their order. I should still check the two places where it matters. First, the two adjacent string literals passed to `WaitLog` must stay adjacent so they still concatenate into the same expected disconnect line, with the spaces around `auth=1` and `mail=1` intact. Second, the `<< postfix.Log()` streamed after `ASSERT_TRUE(...)` must still attach to that assertion, and likewise `<< postfix.Log() << sendLogs()` after the size check.

Other files need the same treatment: the maildir helper and the HTTP server spawner are part of this change. I should run the formatter across the whole e2e test directory, not just this file, in case other stragglers exist. I should also look at whether a format check runs anywhere, so that this kind of drift gets caught when it happens rather than in a cleanup pass.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files. The existing end-to-end tests should build and behave as before: the single delivered message, the exact Postfix disconnect summary with `commands=8`, and the `sasl_username=ops` log entry should all still be asserted in the same way.